The skin animation thread misbehaves in three situations. An animation that starts just as the idle thread decides to end can join that ending thread and then never tick again. After the application object is torn down and a new one is made, the updates still go to the old application window and its hook. A process that ends without stopping the skin module leaves the thread running while statics, locks and the GUI queue are destroyed. Animations should always be ticked by a live thread and follow the current application, and process exit should stop the thread cleanly.

Today `TSkinAnimator::Register` takes `g_threadLock` twice. The first time it moves a thread that reports `Ending()` aside. It then drops the lock, deletes that thread, installs the application hook, and takes the lock again to create a thread if none exists and add the animator. The thread decides to end under that same lock, but the gap between the two sections is open. A thread that was still running at the first check can decide to end before the second, and the animator is then added to a thread that no longer ticks. The fix is to do the whole decision in one locked section: replace an ended thread, create one if there is none, set its list and add the animator. A thread seen running there takes the animator before it can decide to end. The delete of the ended thread stays outside the lock, and that wait is short because the ended thread no longer takes the lock.

The hook is guarded by a plain `g_hookInstalled` flag, so it is installed once until `FreeSkinAnimatorThread` clears the flag. When the class library's `DoneApplication` runs and a later use makes a new application, the new window never gets the hook, and the thread keeps posting to the `AppWindow` it was created with. I will remember the hooked window instead of a flag. `InstallAppHook` then compares it with `Application->Handle()`, hooks again when the window differs, and returns the window. Register passes that window to a new thread and also writes it into the running thread's `AppWindow`. That field becomes `std::atomic<HWND>` because the thread reads it while the GUI thread writes it. The hook is installed before the lock is taken, since it only touches GUI-thread state.

`FreeSkinAnimatorThread` currently calls `Application->UnhookMainWindow` whenever the flag is set. If the application is already gone, asking for `Application` may create a new one. I will unhook only when the remembered window still passes `IsWindow`, and clear it in every case. Stopping the thread moves into a shared `StopThread`, so the module stop and the exit path do the same thing.

For a process that ends through exit or the end of main without stopping the module, I need the thread stopped before the timing hooks, the locks and the GUI thread's message queue are destroyed. A static object would be destroyed in an order relative to those that is hard to control. The GUI thread's thread-storage objects are destroyed before any static object. So I will create a `thread_local` object the first time a thread is made, and have its destructor call `StopThread`. This only happens on the GUI thread, which is the only thread that creates threads. The exit path leaves the application hook alone, because the application may already be gone and nothing dispatches its messages at that point.

Joining at exit raises one more issue. The base wait for the thread's end probably runs calls that other threads handed to the main thread, and nothing may run those at process end. This thread hands no call to the GUI thread, so I will override `WaitForThreadEnd`. `Terminate` has already set both events, so the thread is at most one tick pass from finishing. The override sleeps in 1 ms steps until `Finished()` and then calls the inherited wait.

Tests should pin down three things. For the race, an injected idle wait can be released on command, and a Register can follow after a delay swept across the thread's path to its decision. Each time, either the animator is ticked or the thread it joined has ended, and the count of frozen animators must be zero. A second test runs `DoneApplication` between animations and expects updates to reach the new application. Exit without stopping the module is probably best checked in a child process that ends while the thread runs and must exit cleanly.